Text that comes back from a service, such as the account's email address, is cleaned of control characters before it is shown. Today only the C0 controls other than tab and newline are removed. DEL, the C1 controls and the bidirectional embeddings, overrides and isolates get through. U+009B starts a terminal sequence just as ESC [ does, and an override reverses the text around it and outlives the paste. These should be removed as well. The marks that real scripts need must stay: the joiners, the variation selectors, and the left-to-right and right-to-left marks.

Right now isDroppedControl drops only code units below 0x20 other than tab and newline. mayHoldControls is the quick check that decides whether withoutControls needs to walk the document at all. It flags a raw byte below 0x20, or the escapes "\u00", "\b", "\f" and "\r". So DEL (U+007F), U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069 fail isDroppedControl and reach the string unchanged. I will widen isDroppedControl to those ranges. I will keep tab, newline, U+200C/U+200D, U+200E/U+200F and the variation selectors, since scripts and emoji depend on them.

The quick check has to widen with it, or withoutControls never runs on documents that now need cleaning. Decoding the whole document just to test it would defeat the point of a byte-level check. Instead I scan the UTF-8 forms directly: 0x7F, C2 followed by 80 to 9F, E2 80 followed by AA to AE, and E2 81 followed by A6 to A9. Each lookahead is bounds-checked, so a lead byte at the end of the buffer does not read past it. For escapes, "\u00" already covers \u007F and the C1 range. Adding the prefixes "\u202" and "\u206" covers the bidi controls in either hex case. Those prefixes also match harmless characters such as U+2020, but that is fine: the check only has to over-approximate, and withoutControls makes the real decision per character.

The fuzz target repeats its own "below 0x20" loop when it checks the email from emailFromMeAnswer. It has to test the same wider set, so it should call a shared predicate rather than keep a copy that drifts. I need to make that predicate reachable from the fuzzer and check where it ends up living.

Tests should give strings holding U+009B, U+007F, U+202E and U+2066, both as raw UTF-8 and as \u escapes, and confirm each is removed. They should also confirm that U+200D, U+200E, U+FE0F, tab and newline survive. Finally, a document with a lone C2 or E2 at its very end should not trip the scan.